When the tracker's hold on the data folder is given up or replaced, including when the data folder changes underneath it, the old hold is let go before anything listening has been told. The hold should be released only after listeners have heard, and folder switches should announce the hand-over the same way.

Today `TakeClaim` assigns the new claim straight into `claim_`, which destroys the old `FolderOwner` at once. Only afterwards does it update `platform().ownsDataFolder` and the status text, and probably notify subscribers. So the old owner, whose socket server stops serving when it dies, is gone while listeners still believe it is live. `FollowDataFolder` is worse: it resets `claim_` and clears `ownsDataFolder` by hand, skipping `TakeClaim` for the release. If `TryClaim` then fails, it calls `TakeClaim(nullptr)`. If it succeeds, the loss of the old claim is never announced through the normal path.

I will swap the claim in with `std::exchange` and keep the old one in a local, so it is destroyed only when `TakeClaim` returns, after the flag, the status and whatever follows have run. `FollowDataFolder` should then call `TakeClaim(nullptr)` before `TryClaim(2000)`. That drops the claim through the one path, and the now-redundant fallback on failure goes away. I still need to check that a successful `TryClaim` hands its claim to `TakeClaim`. A test should show that the old owner is still alive while subscribers are notified, and that a folder switch reports the loss before any new claim.